When the program is killed in the first seconds of a measurement, before the first interval checkpoint, the restart loses the acquisition's start time. The restarted program shows the older start time saved in the setup file at the last normal exit. It should show the start time of the acquisition that is still running. The crash-recovery checkpoint therefore has to carry the start time from the moment a start the module accepted returns, even though no counts exist yet. A checkpoint that is empty should still count as pending when the module was acquiring.

Today a checkpoint is written only by polling at the configured interval, and by default that interval is 60 s. A crash right after a start therefore leaves no file, or an older one, and the restarted program falls back to the setup file's start time. The recovery file's header also has a uint32 at offset 44 that is always 0. So even if a checkpoint were written at start, pendingRecovery would treat it as holding nothing, because it has no counts and no live or real time. A file with nothing to restore is not offered, so the start time would be thrown away.

The fix has two parts. First, a start that the module accepts writes its checkpoint immediately, through the checkpointer attached to the module state. Second, the recovery image gets an `acquiring` flag, stored as bit 0 of the header word at offset 44. Older files keep that word at 0, so they read as not acquiring and behave as before, and the header size stays 48 bytes. I'll add `holdsNothing()` to RecoveryImage to name the existing emptiness test. pendingRecovery then offers a file unless it holds nothing and was not taken while acquiring. I prefer this to relaxing the emptiness rule outright. An empty file from a module that was idle really has nothing to offer, and offering it would only bother the operator.

Edge cases. A refused start must not write a file; a start before open is refused, and no file should appear. With an interval of zero, checkpoints are off and the start must write nothing either. The operator's stop still goes through the checkpointer's discard, which must remove the file so it is no longer pending. Polling presumably rewrites the file later, and that write should carry the acquiring state as it is then. That path, and whichever code fills `acquiring` from the module state, still need a look, as does the reader decoding bit 0.

The module-control test runs for every program. For each, it sets a checkpointer with a one-hour interval and then with a zero interval. It checks that a refused start leaves no file. It then opens, clears and starts with a stamp of year 2031 and minute 42. With the one-hour interval it expects a pending image that is acquiring, holds nothing, carries that stamp, and disappears after discard. With the zero interval it expects no file at all. A second test writes empty images with the flag both false and true, and expects pending only when it is true. That pins down the round trip of the flag through the file.

End to end, a serial-device test kills the program a little over a second after the start. It sets the checkpoint interval to 60 s and puts an old start time in the setup file. After relaunch it expects the same start fields as before the kill, and counts that keep growing.